HelpCommands can only be built over a full MainWindow. It reads the help menu, the link table and the platform services straight off the window. Testing "missing manual" or "a link row is missing" therefore means copying data files into a scratch folder, pointing TARVEK_DATA_DIR at it and standing up the whole main window. That is slow and drags in unrelated state. The Help menu's commands should work over just the command context, a menu, a link table, an owner widget and a program folder. The tests could then drive them directly and also check that an enabled link really opens its address.

Today HelpCommands holds a MainWindow reference. buildMenu takes m_mainWindow.helpMenu. buildLinks pulls the table through m_mainWindow.viewCommands().links(). Every prompt, opener and event pump goes through m_mainWindow.m_platform, and showAbout also touches m_scene. The only thing the class truly needs from the window is a handful of collaborators, and the coupling forces the test for a missing manual and a missing "author" row to build a MainWindowRig. That test currently writes a trimmed links.dat into a data folder under a ScopedEnv.

I'll have the constructor take a CommandContext, the help QMenu, a const LinkTable reference, a QWidget owner that parents the QObject (and later the About window), and the program folder. I'm taking the links as a parameter rather than reaching for ViewCommands so the class stops depending on view_commands.h. The header then needs LinkTable, which probably lives in shell/view_rules.h. The table is kept by reference, so the caller has to keep it alive for as long as the commands exist. I'll say that in the header comment. The main window's construction site has to pass its own menu, links and itself. showAbout still needs the scene's animating flag, and I need to check how that reaches the context.

The OutsidePrograms test gets the same treatment over a bare context. That lets one of its cases drop the launcher rig, set startup.exportFolder itself, and check the status panel text.

For the help test, I'll parse the filtered links text with parseLinkTable and use an empty scratch folder as the program folder. Triggering contentsAction must give exactly one message naming the absolute help/index.html path, with no opener call. The "author" item at index 6 must be disabled. The test should also go further than checking that index 5 is enabled: triggering it must make one desktop opener call, and its target must equal links.at("library").address. That proves the captured address reaches the opener through the context. The test no longer needs the copy of tarvek.dat, path_util, or scoped_env.